Each lesson program keeps its own copy of the basic scene helpers: clearing the scene, writing a line of text, continuing text after the last line. These copies have drifted apart. Ombrel, corvale and pradine use different names, and pradine even takes the arguments in a different order. Every scene therefore has to be read against its own program's conventions, and a fix to text placement has to be made several times. The wanted outcome is that the multiples-of-3 scene, like the other scenes, uses the project's shared scene helpers, with the same on-screen result as today.

Today the multiples-of-3 scene takes its helpers from ombrel's own frame header. It clears the scene with clearScene, prints each line with drawText(x, y, colour, text), and continues on the same line with drawAfter(colour, text). It also calls eraseLine and STEPWAIT, which stay as they are. The corvale and pradine programs have equivalents under other names, and in pradine the colour comes first. The drift comes from each program having grown its own copy.

The shared header in common already provides clearScene, clearWindow, textLine, textAfter and eraseBox, and other programs use them with common:: qualification. So this file switches its include to the shared scene header and qualifies each call. The argument order of textLine matches drawText, (x, y, colour, text), so the strings, coordinates and colour numbers stay exactly as they are. I prefer that to keeping ombrel's frame header as a thin forwarder, because a forwarder would keep the second vocabulary alive.

One point I have to get right is that textAfter must continue from wherever the previous textLine ended. In the closing lines, "3*整数　" and "3n　" depend on that. corvale's change turns its XI2-based textLine calls into textAfter, which suggests the shared helper tracks that position, probably through XI2. That still needs a check against the helper itself. I also need to confirm that common::clearScene covers the same area as ombrel's clearScene did. eraseLine is not part of the shared header, so it stays unqualified, and I should check that it still resolves once frame.h is no longer included here. Some other ombrel files, such as the difference-of-squares scene, still include frame.h alongside the shared header, so frame.h cannot be deleted yet.

Other ombrel scenes move the same way: BANDFIGURE, drawTable and EXAMPLE1. corvale and pradine do too, and pradine's reordered arguments are the riskiest part of the move. The test I want is a rendering comparison of this scene before and after, step by step at each STEPWAIT. It should pin down the x positions of the textAfter continuations and the cleared region.